The report viewer's toolbar is too wide to fit a window on a 1366-pixel-wide screen, so some buttons get pushed off the bar. It should fit at that width without losing any actions. Users still need to be able to tell what each button does.

The constructor builds the toolbar through the `action` helper, passing a caption and an icon name for each button. Zoom In and Zoom Out show their full captions as button text, and those wide labels help push the bar past what a 1366-pixel screen can show. The cheapest fix is to keep the actions as they are and give the two zoom buttons short icon text: a plus sign for Zoom In, and the Unicode minus sign (U+2212) rather than a hyphen for Zoom Out, so the two glyphs match in width. The `action` helper probably returns the `QAction*`, which lets me call `setIconText` on the result directly without changing the helper.

The full captions should remain the action text and should probably still appear as tooltips. I need to check how the toolbar's tool-button style uses icon text. I also need to check that the "arv_zoom_in" and "arv_zoom_out" icons, if they exist, still render alongside the short text. Page Width and Whole Page stay unchanged for now. A test should check that the two zoom actions have "+" and "\u2212" as their icon text, and that their full text is still "Zoom In" and "Zoom Out".